While auto-play waits between moves, the info area should show the move just played, for example "黒12 ツケ", in large bold text so it reads at a glance. It should blend in over the wait, using the same colours as the move list. Today nothing like this is drawn.

Today PaintMoveList builds each entry's text inline: colour character, move number, then the classifier's move name. It picks purple or blue by colour, and brighter for the highlighted move in replay mode with moveinfo 1. The new large move text needs the same string and the same colour rule. So I will pull both into helpers inside the file and have the list and the new painter share them, instead of copying the logic a second time. The fade code also needs to know where the text lands, so that it can redraw and blend only that region. I will declare a band rect in the header: 3 × pitch + 4 wide, capped at the info width, and as tall as the info area. The text uses a fixed bold height constant and wraps inside the band.

In the painter I return early when the current move is below 1 or past the end of the line, or when the band is empty. I clip to the band so nothing outside it changes. The tests should check three things. A wait that is already under way paints nothing new. The first frame changes pixels only inside the band. Successive frames move closer to the final opaque frame.